The temporal and zonal engines each carry their own copy of the same three pieces of logic. One is how many whole-block rows a chunk may hold. Another is when the per-run chunk buffers are rebuilt or reused, and how a failed build is cleaned up. The third is the double-buffered read/upload/launch loop with its per-chunk cancellation check. The copies are written differently and can drift apart. The thread slot also keeps two temporal cache fields nothing seems to need. I want one shared behaviour for both engines, with results, chunk sizes and cancellation unchanged.

Today `temporal_chunk_rows` takes the smallest of the host rows, the device rows and `height`. It rounds that down to whole blocks, with at least one block, and clamps the result to `height`. `zonal_chunk_rows` does the same from `host_budget / row_bytes`, but in a different order: it caps at `height`, rounds down, maxes with `block`, then clamps again. I worked both through, and they agree. So one helper taking a cap, the block size and the height can serve both. It computes `max(1, min(cap, height) / block)` blocks and returns `min(block * blocks, height)`. A height shorter than one block still yields `height`. A cap below one block still yields one block. Zonal keeps its `refuse_one_block` check first, so a single block that doesn't fit is still refused.

The buffer caches follow a single pattern. The engine returns early if the cache is valid and its key matches. Otherwise it releases, builds, and releases again before rethrowing on failure. Each build function sets `cache.key` and `cache.valid` at its end. I'll move that into a generic `ensure_chunk_buffers` template that takes the cache, the key, a release function pointer and a build callable. It sets key and valid only after the build returns. The meaning stays the same, because a build that throws never reaches those lines today either. The build functions then only allocate. The zonal wrapper still calls `reset_accumulators` after the ensure, whether the buffers were rebuilt or reused, which matters because accumulators must start clean every run.

`cached_scene_count` and `cached_scene_pixels` on `ThreadSlot` are written by the temporal build and zeroed in `release_thread_slot`. The cache key already covers scene count and plane size, so they look dead. Before removing them I still need to grep the rest of the project for readers.

The larger duplication is the chunk loop. Temporal loads chunk 0 into read set 0. Then for each chunk it checks `current_run_cancelled()` and throws `RunCancelled`. It uploads set `c % 2`, launches the kernel, and loads chunk `c + 1` into the other set inside `overlap_with_stream`. Last it hands the chunk to `memory_sink`. Zonal has the same shape, except each of its two sets has its own stream. I'll pull out a `RowChunks` value for the chunk count and each chunk's first row and row count. I'll also add a `run_overlapped_chunks` driver that takes `load(chunk, set)`, `launch(chunk, set)` and `finish(chunk)`. `launch` returns the stream to overlap with, which is how zonal's per-set streams fit. The driver owns the prefetch, the set alternation and the cancellation check. That is why the `run_control.h` include can leave both engine files. The callbacks now take a set index rather than a set reference, so temporal indexes `cache.read_sets[set]` and zonal indexes `sets[set]`.

I considered leaving the loop in each engine and only sharing `RowChunks`. But the cancellation check and the rule that the next load runs only once the current launch has been enqueued are exactly the parts I don't want to drift. So the whole sequence goes into the driver.

Edge cases: with one chunk, nothing should be prefetched. The last chunk may be short, so `rows(chunk)` must clamp to `height - row0`. Cancellation must still be checked before each chunk's uploads. Tests should pin down `whole_block_rows` for a cap below one block, a height below one block, and an exact multiple. They should check that the cache is reused for an equal key, rebuilt for a different one, and left invalid after a throwing build. For the driver, every row should reach the sink exactly once in order, sets should alternate, and a cancellation raised between chunks should stop the run with `RunCancelled`.